When sending mail goes through several stores and one of them fails to submit, the send quietly stops. Only a debug line records the failure. The user should be told which store did not send the message, by name, in an error box.

Right now `sendMail` walks the stores table and calls `submitInStore` for each row. When that returns false, the loop just returns. `reportFailure` writes a debug line with the HRESULT and location, and that is all. Stores earlier in the table keep their delivered copies, so the user cannot tell which store lost the message. I'll add a small helper in the anonymous namespace that takes the current `PropRow`, finds the `kPrDisplayName` string in it, and shows an error box. The box text is the `kMailNotSent` resource string, then ":\n", then the store name. The debug line stays as the place that says why it failed, and the box says where. I read the name from the row already in hand rather than re-querying the store, since the store may be what just failed.

The name is pulled out with `get_if` so that a row without a string display name still gives the bare heading. The test for a failing submission program should check that the last box reads the heading plus "Sendmail" and that two boxes appear in total. A store that succeeds must show no box.